The histogram grower only overlaps histogram building with the split search for single-target trees. Multi-target trees still build every target, subtract the larger children and only then search, one phase after another. The single-target overlap is also woven into the grower itself and reaches into the builder's internals, so it cannot be switched off to compare against a straightforward order. I want one kind of growth step for both cases, with the overlapped and the plain order selectable, producing identical trees either way. That makes the overlap cheaper to maintain and testable against a reference.

Today `init_root` and `build_children_hists` each branch on `n_targets_`. With one target they call `build_and_search`, which prepares the search tasks and sets up `search_state_` and `node_tasks_`. It then hands a nested `FusedSearch` to `builder_.build` as `BuildFollowers`, so idle threads search features whose bins are final. The larger child's subtraction is folded into the search through `PendingDifference` entries in `pending_`. With several targets they call `build_hists` once per target, then `subtract_hists(differences_)`, then `evaluate_splits`, and the root's sums come from `set_root_sums` after the build.

So there are two code paths for one conceptual step: build some nodes, complete their siblings by subtraction, and search the children. The fused one only knows a single gradient span. It also pulls scheduling machinery into the grower that belongs beside the builder: follower callbacks, `wait_bins`, and the bookkeeping for the root sums. There is also no way to run the unfused order for single-target trees, which is the natural reference for checking that fusing changes nothing.

I'll describe one step as data and let a schedule run it. `run_step(built, searched, root)` fills a `GrowthStep` with the histograms, partitioner, index, lossguide flag, the per-target gradient spans, the built nodes, `differences_`, `completed_`, the split inputs, the searched nodes, their feature sets and optional root sums. It then dispatches to `run_plain` or `fused_.run` depending on `schedule_`, which defaults to fused and can be changed through a setter. The per-target spans go into `target_pairs_` in `grow`. It is a single entry of `gpair` for one target. For several targets it is cleared and refilled with spans of the `target_gpair_` columns, taken after each column is resized, and the outer vector is not resized inside that loop. I prefer this over extending `FusedSearch` to loop over targets. That would keep the grower tied to follower callbacks and leave `BuildFollowers` in the histogram header. Moving the scheduling out lets the histogram header shrink to what a schedule needs: `hist_bin_chunks`, `bin_chunk` and `overlaps`, with `IndexView::rows` taking a feature range. `build_hist` then passes the whole `{0, row_stride}`.

The subtraction now always goes through `differences_`, one entry per target, for one target as well. `completed_` records which child index, in `children_` order, each subtraction finishes: `2 * i + 1` when the left child is the small one, otherwise `2 * i`. A search of such a child must wait for its subtraction instead of the search doing it. The root has no differences, so `init_root` clears `differences_` and `completed_` first. The root sums become a `RootSums` with an optional bin range: feature 0's bins when `root_sums_from_bins()`, otherwise empty. It also carries a callback to `set_root_sums(gpair)`, so either schedule decides when the bins are final or the sums come from all pairs. `gpair` therefore no longer has to travel into `run_batch` or `build_children_hists`, and `build_hists`, `evaluate_splits`, `FusedSearch` and `kSearchRuns` go away from the grower.

The header changes with this. It includes the schedule header, adds the `fused_` and `schedule_` members, and replaces the old declarations with `run_step`. `pending_`, `search_state_`, `node_tasks_` and `root_sums_` probably become unused there, but that still needs a look. The builder's `build` signature loses its followers argument, so its other callers need checking too.

A test should grow the same data under both schedules and compare the trees exactly: structure, split values and leaf values. It should cover one and several targets, depthwise and lossguide, dense and sparse indexes, and both ways of getting the root sums. Several thread counts matter, since sums must not depend on them. Predictions updated from the last grow should match as well.